A finished story is saved today as an extra line, `profile:SetStoryFinished(true);`, written only into that player's block after the level state. So the profiles file no longer has the same layout for every player. A finished player also looks like a brand-new one who simply has no level. I want a finished story recorded as the player's last level being the story's end, with no saved level state. The file should keep its usual layout, and a save should write no extra line. Files written with the extra line must still load without errors and be written back in the normal layout.

Right now the save code writes a separate `SetStoryFinished(true)` line after the level state, and only for a player who has finished. The existing test shows the result: Alice has the line, Bob has none, and Bob reads back as not finished just as an older file would. The finished player's level name is empty. So in the file, "finished the story" and "never started a level" differ only by that optional trailing line. The whole-game scenario test confirms this: it expects `SetLastLevelName('')` followed by the finished line somewhere in the block.

The cause is that the finished state was added as an extra field rather than folded into data the layout already carries. Every block otherwise has a fixed set of lines, so the layout now depends on the flag. I could keep the flag and write it for every player, true or false. That keeps the layout uniform, but it changes every file for the sake of one bit. It also leaves the empty level name ambiguous. Instead I want the story's end to be a last level name of its own, a constant on `CProfile` that is saved as `TheEnd`, with an empty state dump. `IsStoryFinished` then follows from the name. The file is byte-for-byte the layout of a player without a level, except for that one name, and nothing else is written.

Files already written with the extra line still need to load, so the loader has to keep accepting `SetStoryFinished` without reporting it as bad or logging an error. There are two cases. If the block has no level, the finished flag means the last level becomes the story's end. If the block has a saved level, the player began a new game after the end, and that level is real progress that must stay. The player then reads as not finished, and the saved state is kept untouched. After loading, the next save writes neither case with the old line.

Other code needs adjusting as well. The menu test that sets up a finished player should set the last level name to the story's end instead of calling `SetStoryFinished`. The whole-game scenario should expect the `TheEnd` name followed by an empty state dump, and no `SetStoryFinished` anywhere. The menu's "Play" check for asking before restarting the story probably needs to read the name and not the flag; I still need to look at that.

For the tests, I want byte-exact comparisons against the `one.lua` fixture rather than substring searches, because the point is that the layout is unchanged. I'll add a small helper that takes a file with its trailing checksum byte, drops that byte, replaces one snippet, and appends a fresh checksum computed with `SaveFileChecksum`. It returns an empty string if the snippet isn't found, so a broken fixture fails loudly instead of comparing against garbage. The first test saves Alice with the story-end name and compares against the fixture with only the name line changed. It then reloads and checks `IsStoryFinished` is true, `HasLastLevelState` is false, there are no bad entries and there are no errors.

The old-file cases go into one parameterized suite. Each case builds an earlier-style file by replacing the empty name and state lines with that case's level lines plus the finished line. The cases are "without a level" and "with a saved level" (`L01` with a multi-part dump). Each case loads the file, checks the finished result and clean errors, saves, and checks the saved text. The saved text must contain no `SetStoryFinished` and must equal the fixture with the expected level lines. Naming each case through `PrintTo` and the name generator keeps failures readable.